Several main-window commands do nothing yet. These are sorting the singles, removing duplicate singles, copying to and importing from the clipboard, opening, saving and merging CSV files, the analysis window, and fetching team names from the maker. Users see menu items that have no effect. They should work like the rest of the window, with the same report messages and page updates.

At present the main window header declares handlers only for saving conditions, official downloads, the percent toggle, the manual and the sale schedule. Commands such as kAnalysis and kMakerTeams are still counted as unbuilt in IsUnbuilt. I need to add private handlers for the sort commands (one for all the sort keys plus one for the sort button), duplicate removal, clipboard copy by form, clipboard import, and CSV open, save and merge with an add-or-not flag. I also need a UserVoteRates check so CSV output knows whether the vote rates were typed by the user. The class gains a clsPendralcoveDownload member to back MakerTeamNames, so the header must include its header.

CSV saving has to check whether a folder can be written. Instead of calling access() directly from the handler, I expose a public folder_writable std::function. The constructor defaults it to a real check, and tests can override it. Tests should pin down several things. The duplicate-removal report text and the page after removal, and a second removal reporting none. Clipboard text without singles changing nothing. A damaged CSV leaving the singles and file name alone. A CSV round trip keeping the singles and taking the round number from the file name.